The run journal serializes every append behind its own data sync while the lock is held. With several workers appending at once, each one waits in line for a sync of its own, so journaling throttles the whole run. Concurrent appends should share syncs, and each Append should still return only once its entry is durable.

Right now Append takes mutex_ and calls WriteAll and then SyncData on fd_ while still holding the lock. A sync takes milliseconds, so five workers queue behind one another, one sync each. What I want is group commit. Each appender writes its frame under the lock and takes a sequence number from written_. It then waits until durable_ reaches that number. If no sync is running, the appender marks syncing_, notes how many entries are written, drops the lock, syncs, and publishes durable_ for everyone that number covers. Appenders that write during that sync take the next turn. A condition variable wakes the ones waiting.

There are edge cases. If a sync fails, the file is closed, and the waiters whose entries it was meant to cover must see fd_ < 0 and return false. Close and Remove must not close the fd while some thread syncs on it without the lock, so all three paths go through a CloseLocked that waits out syncing_ first. The tests should cover two things: concurrent appenders each get their entry in whole, and a writer killed midway loses no acknowledged entry and at most one entry per appender.